In the stream-copy setup, the check `av_q2d(streamBase) <= 0.001` reads like an off-by-one, and a tidy-up to `<` would quietly break copies out of millisecond-clock containers. The code should say why it is `<=`, so the choice is kept on purpose.

SetUpStreamCopy gives the output stream the codec's time base in place of the input stream's when three things hold: the codec base has a positive numerator, it is coarser than the stream base, and the stream base is at most 0.001. The nearby comment says the millisecond clocks of RealMedia, Matroska and FLV should yield to the codec's frame duration, because the RealMedia muxer takes its frame rate from that hint. Those containers tick at exactly 1/1000. In double arithmetic, av_q2d of 1/1000 is the same value as the literal 0.001, so it lands right on the boundary. With a strict `<`, every copy from those containers would keep the millisecond base and lose the hint. The comment only helps if it names that exact value.

I am leaving the logic alone rather than making the threshold slightly larger. A larger value would blur the intent and could pull in other bases. A comment next to the condition is the smallest way to guard it. A test should cover a stream copy from a 1/1000 input whose codec base is coarser and check that the output stream gets the codec base. A second case should check that a stream base coarser than 0.001 is kept.